Every media device today decodes its whole file into memory the first time it plays. Music tracks are long compressed files, so starting one stalls the game while it decodes. Tracks should stream as they play, and short sound effects should keep playing on channels of their own, as now.

Right now MciDevice takes the raw file bytes and a length in milliseconds. When there is a mixer, it always builds a MixerVoice, and prepare() calls decode(), which loads the whole file with Mix_LoadWAV_RW. That is fine for short WAV effects. For tracks it means decoding the entire compressed file up front and keeping all of it in memory. I want the device to own a MediaFile that knows its own length and whether it is a WAV. The device then picks the voice: MixerVoice for a WAV, and a streaming MusicVoice for anything else. Both sit behind a common Voice interface, so play, pause, halt and sounding work the same way whichever voice is in use.

The member order matters here. file_ is declared before length_, and the initializer reads file_->lengthMs(), so it relies on file_ being initialised first. file_ also has to outlive voice_, because both voices hold a reference to it. A silent device (null output) still needs its length and creates no voice. MixerVoice changes from decode() to prepare(), and it reads the file through MediaFile::bytes() and forget(). Callers that build a device need a look, since they now pass a MediaFile instead of bytes and a length. Tests should check that a WAV becomes a channel voice and anything else becomes a stream, and that a silent device still reports its length.